Several exchange export/import modules each keep their own private copy of the same helper that views a QByteArray's bytes as a string_view. The copies should become one shared definition so the modules cannot drift apart, with output and import behaviour unchanged.

Today the CSV, EFU, JSON and HTML modules each define an identical anonymous-namespace `view(const QByteArray&)`. The JSON file also has a second overload for `std::string`, used only when handing `directory` to `writer.file`. `scanForExport` doesn't use `view` at all and spells out `std::string_view(lender.keywords.constData(), size_t(lender.keywords.size()))` twice. I'll put one inline `view` next to `ExportedVolume` in the shared header, with a short comment that it doesn't copy. Every local copy has to go, or calls probably become ambiguous against the shared one. The `std::string` overload is also unnecessary, because `std::string` converts to `std::string_view` implicitly. So `directory` can be passed as it is, and the field there is probably a string_view. `scanForExport` can then call `view(lender.keywords)`.

While I'm there I'll drop leftovers: the unused `Owner` struct, whose comment I'll keep next to the lender choice, plus a stray `QHash` include and an `ExportOutput` forward declaration. Both of those still need a check that nothing relies on them. Tests should show that exports and JSON imports stay byte-identical, especially the own-keywords flag and directory paths.